When audio goes to an ALSA device that is really the file plug-in, writing to a file or a FIFO, the recording comes out wrong. The last buffer's worth of each sound is missing, because the plug-in writes it out only when more data arrives or when the device is dropped or closed. Worse, when the PCM is dropped or closed, the plug-in writes everything it holds in one write. If that write comes up short, for example because a FIFO reader was stopped with Ctrl-Z or the disk filled, the whole process aborts. Sounds should reach the file whole, and a stop or close should never take the process down.

Today AlsaOut closes the PCM in its destructor and calls snd_pcm_drop in Drop(), with nothing in between. With the file plug-in (snd_pcm_type reports SND_PCM_TYPE_FILE), two things go wrong. First, the plug-in keeps back the last buffer's worth of frames until more follow. Second, on drop or close it flushes everything it holds in one write and aborts if that write is short. So the sender's player loop can wait until Queued() reaches 0, but the tail of the sound never reaches the file, and the final flush is a hazard.

I'll fix it in two halves. The link reports how much it holds back: heldBack_ is set to the buffer size in frames for the file type and is 0 otherwise. It is exposed through a new pure virtual HeldBack() on AudioLink and forwarded by AudioOut, so every other link implementation must also implement it (to be checked). After a sound has fully played, the player writes that much silence to push the real tail out, stopping early if a stop arrives.

Then, before drop or close, I rewind everything rewindable, so the plug-in holds nothing and its single flush writes nothing. This also takes back the padding silence, so the file gets the whole sound and no trailing silence. The rewind is repeated up to 4 times, stopping when snd_pcm_rewindable returns 0 or less or the rewind moves nothing. It also clears tDetail.

I prefer this to draining with snd_pcm_drain. Drain would still write out whatever is held, and it can block or abort on the same short write.

Tests should pin down three things. First, a file-type PCM gets the complete sound with no added silence. Second, a non-file device reports HeldBack() of 0 and behaves as before. Third, stopping mid-padding still drops cleanly.